The end-to-end test that adds a permitted network by CRN and then has the VPC name lookup fail must still see that failure now that the CLI tries again on a busy or unavailable server. It must also stay quick, without waiting on retry back-off.

Today the test injects one GET fault on /v1/vpcs/.* with status 503 and the body "VPC API down". It then expects exit status 1 and the exact "Status code: 503; message: VPC API down" error. A client that retries a 503 probably uses up that single fault on its first try and succeeds on the next. The test would then lose the failure it exists to check. I could clear the retry behaviour for this test, but that would test a client nobody runs. I prefer to make the fault outlast the retries.

So I give the fault a count of 4, meant to cover every attempt. I need to confirm that this matches the client's real attempt budget for a 503, because too small a count lets the lookup succeed. I also add a Retry-After header of "0". The sandbox now copies a fault's headers onto its answer, so the client's waits between attempts should be short. The last attempt's error is what the user sees, so the expected output stays the same, and the test still checks that the network exists after the failure.